The conversion between typed UTF-8 text and one-byte field text lives under the presets code with preset-specific names. Meanwhile the same Latin-1-to-UTF-8 step is copied in the stage setting texts, the SVG escaping and the Qt field text. Each copy can drift, so there should be one shared conversion in both directions. The fuzz check on preset files should test that shared conversion.

Right now the presets code holds PresetValueToFieldBytes and PresetValueLength. Both take valid UTF-8 down to field bytes or a character count, and invalid input is passed through as raw bytes. The reverse direction is written out by hand more than once: Latin1ToUtf8 in StageSettingTexts, a two-byte encoder inside XmlEscape, and QString::fromLatin1 in FromFieldBytes. Nothing in these functions is about presets. The command-line reader and the Qt field text reach into presets only to get them. So I am moving the file into engnum and giving the functions general names: Utf8ToFieldBytes, FieldBytesLength and FieldBytesToUtf8, built on a shared AppendUtf8. I am not leaving thin wrappers under the old names, because that would keep two spellings of one rule.

Every caller needs its include and its call switched over. That covers PresetFile, the reset code, the argument checks, the strict-value messages, the stage setting texts, the Qt field text, the SVG escape and this fuzz harness. The harness checks stay as they are: a nonempty value, a character length no greater than kPresetValueLength, field bytes within that bound, and no whitespace or NUL. A test should pin down that field bytes turned to UTF-8 and back give the same bytes. It should also pin down that every byte of 0x80 or above, whatever it is, comes out as two UTF-8 bytes.